The menu painters each keep their own copy of the same basics. White and black inks, a partly transparent black, and a helper that draws text with a black outline are defined separately in the widgets, the result screens, the pages and the paint code. The outline helpers even disagree on argument order. This duplication invites drift: a change to how outlined text looks, or to the inks, has to be made in several places and can easily be missed in one. The menu code should have one shared definition of these, used everywhere, with no change to anything drawn on screen.

In the widgets file, an anonymous namespace currently defines its own BLACK and WHITE constants, a black(alpha) helper, and a label() function. label() wraps font::draw_outlined with a black outline and takes its arguments as text, then scale defaulting to 1, then colour defaulting to WHITE. button, banner, caption, badge and pill all draw their text through label(). Elsewhere the same ground is covered again. The screens have say() with the same order as label(). The pages have outlined(), which puts fill before scale. The paint code keeps its own BLACK. There are three spellings of one operation and several copies of two colours.

The menu's internal detail header already describes itself as the place for what the painters share beyond the public primitives, and text_w already lives there. So I'll put WHITE, BLACK, black() and outlined() there. outlined() will be declared with fill defaulting to WHITE and scale defaulting to 1, and defined next to text_w so it calls font::draw_outlined with BLACK. I'm taking the pages' signature instead of label's or say's because most callers use scale 1 and only sometimes change the colour. Putting fill first makes the common non-white call, outlined(canvas, at, text, colour), the short one. The cost is that the two callers that scale up have to spell out WHITE.

In this file I'll drop the local constants and label(), and pull in detail::black, BLACK, outlined and WHITE with using-declarations next to the existing text_w. Most call sites simply become outlined(...). The argument-order swap is the real hazard. button and banner pass a scale, so they turn into outlined(..., text, WHITE, s) and outlined(..., text, WHITE, scale). caption passes scale 1 with a colour, so it becomes outlined(..., text, colour). If I carried label(text, s) over literally as outlined(text, s), the int32 scale would not convert implicitly to Rgba, so it would fail to compile rather than misdraw. That is reassuring, but I'll still check each call by hand.

black() in detail becomes constexpr, where the widgets' version was a plain function. That is harmless for the black(150) and black(90) calls in caption. The paint code needs a using detail::BLACK once its own copy goes. The screens header and the pages header can alias detail::outlined in place of say and their own outlined. Their hint-bar wrappers can both alias a single shared hints. The screens' stat_row then calls outlined with GOLD_TEXT in the fill slot, where it used to pass the scale explicitly.

I need to check that nothing else in these files still says label() or say(). Any file that picks up detail's WHITE/BLACK alongside a leftover local copy would hit a redefinition, so every duplicate has to go at the same time. The pages' hints took an initializer_list while the screens' took a span. Unifying them means the call sites have to agree on one form. That still needs a look across the pages.

Nothing visible should change, so a test should render each widget (a button at a large scale, a banner, a coloured caption, a badge, and a pill both on and off) and compare the pixels against captures taken before. That pins down that scale and colour still land in the right parameters after the reorder, and that the outline remains opaque black.